Searching across the whole library needs to walk messages newest first across every conversation. Today the only timestamp index is per conversation, so that ordering has no index to use and search is slow on large libraries. Existing libraries should gain a suitable index on open. The stored schema version moves from 4 to 5.

Right now the migration step runs the duplicate-message cleanup for libraries at version 3 or lower, then sets user_version to currentUserVersion, which is 4. The only timestamp index is idx_messages_thread_timestamp. It is keyed per thread, so it cannot serve an ORDER BY timestamp that spans conversations. The library search probably needs exactly that ordering. I'll pin the cleanup migration to write version 4 explicitly and make it static. Then a wrapper runs it and, when the version is 4, creates idx_messages_timestamp on messages(timestamp) and sets version 5. Chaining steps this way lets a version-3 library go through both steps in one open. Writing the numbers explicitly stops a later bump from making the cleanup jump past later steps. The IF NOT EXISTS guard covers new databases that already get the index. Callers of the old entry point probably need to switch to the wrapper, so that still needs a look.

Every test that checks PRAGMA user_version now expects 5 instead of 4. That includes this delete test, which checks the version after deleting everything. It confirms a cleared library keeps its schema version. The schema test should also list the new index. The version-3 upgrade test should land on 5.